After the port is lost, the read-data export does nothing, even though frames that arrived before the loss may still be waiting to be dispatched. When a command fails, callers also cannot tell why. A refused argument, an accepted reply too short for the export, or a link out of step all look the same. I want scans to work whenever a context exists, each failure to record its cause for QX4GetFailureCause, and a way to put the link back in step with QX4Resync.

Right now `CommandClaim` has one constructor besides its move constructor, and it refuses a claim with no context or on a lost port. `QX4ReadData` uses that same claim, so once the port is lost the frames still in the ring are never scanned. I will give the claim a `Needs` choice. Commands keep the default, `Needs::Port`. The scan asks only for `Needs::Context`. The claim also has to remember whether it belongs to a command, probably so that the failure-cause handling applies only to commands and not to scans. That means the move constructor must copy `command_` along with `context_`, or a moved claim would lose that fact. I am making the constructor `explicit` because it now takes an argument.

`ReplyCarries` currently just compares the length byte and returns false, and nothing records why. I am routing it through a general `ReplyIs(context, fits)`. When a reply does not fit, the command fails as a bad reply and nothing is copied. Exports that check other shapes can call the same function. `Refuse()` covers arguments rejected before any frame is sent: it notes the cause and returns false. I still need to check which exports test their replies by hand, so they can be moved onto these helpers.

Tests should cover four things. A scan after a port loss must still dispatch buffered frames. A command on a lost port must still be refused. A short reply must give the bad-reply cause and leave the caller's buffer untouched. A refused argument must send no frame and must set its cause.